When hours are taken back from a student's recharge with a stated reason, the ledger records it as an ordinary recharge. It should appear as a correction (更正充值) instead, so the hours history can tell real sales apart from amounts removed to fix a mistake.

Right now book_recharge takes a reason argument, but every ledger entry it writes carries LedgerAction::Recharge, whatever the sign of 课时 and whether a reason is given. A negative recharge entered to fix an error therefore looks like a sale in 课时明细. add_recharge_record also calls book_recharge without any reason, so a caller has no way to pass one. I'll choose the action inside book_recharge. When record.课时 < 0 and reason is non-empty, the entry gets LedgerAction::CorrectRecharge. Otherwise it stays Recharge. A negative amount with no reason remains a plain recharge, and so does a positive amount that has a reason.

add_recharge_record needs a reason parameter, defaulting to empty, that it hands on to book_recharge. Both header comments need updating to match. The callers that actually take hours back still need a look, so they can supply the reason. Tests should cover: a negative amount with a reason writes a correction entry, a negative amount without one writes Recharge, and a positive amount with a reason writes Recharge.